The test fixture that collects every application window covers the main window, search, details, raw view, selection and help windows, but leaves out the filters dialog and the browse window. Any check run across all windows therefore never exercises those two. They should be part of the set.

The fixture builds `all` from the main window, the search form, `FormViewDetails`, `FormViewDB` and `FormSelDB`. It then adds the `HelpWindow` children found under main and search after triggering their help actions. Whatever the tests check over `all` (probably styling, titles or similar per-window invariants) skips the filters dialog and the browse window entirely. I'll add a `FormFilters` member, constructed like its siblings from `state`, an empty initial value and `&search` as parent. I'll also push the window that `FormBrowse::showFor(state, search)` returns, which means pulling in both search headers.

I use `showFor` for the browse window instead of holding a direct member because it is the path the application probably takes to open it. Its reference should also stay valid as long as `search` lives. I still need to confirm that `showFor` returns a reference and that it reuses a single instance rather than stacking new windows. Member declaration order matters here: `filters` is declared after `search`, so `search` is constructed before it is used as parent. The existing loops over `all` should then pin down that the new windows meet the same expectations as the others.